When dialling a NetworkManager connection, we only handle the case where NetworkManager refuses the request outright. NetworkManager can also accept an activation and then end it, for example with "secrets were required, but not provided" when no secret agent is running. That failure should be reported the same way as a refusal: the error shown, the modem switch left set, no dial-up settings written. Separately, the NetworkManager module should load only when something actually lists or dials connections. Plain "-lan" or a bare "-modem" should not load it.

The existing test covers one path only. The mock answers ActivateConnection with a D-Bus PermissionDenied error, and we check five things: that the exit code is 0, the error text after the "cannot start dial-up connection 'Mobile'" prefix, that PeekMode still reads 1, that ActivateConnection was called once, and that no dialup.ini exists. What the code does when ActivateConnection succeeds but the connection dies afterwards is not tested. I suspect the dial path treats the returned active-connection path as success, so a connection that ends straight away at reason 9 goes unreported. The dial code needs checking to confirm that, and then it has to observe the active connection's outcome.

To reproduce that case I'm adding EndActivationsWith to the mock. It replaces ActivateConnection with a version that calls the normal activate_connection and then does two things: it sets State on the Connection.Active object to 4 (deactivated) and emits StateChanged with state 4 and the given reason. Both happen inside the method handler, before the reply goes back. If the client subscribes to StateChanged only after the call returns, it will probably miss the signal. So the implementation should also read the State property once it is subscribed, and not rely on the signal alone. Setting the property in the mock is what lets that check work. The reported message should be the reason's text followed by the error name in parentheses, "secrets were required, but not provided (org.freedesktop.NetworkManager.ActivationFailed)". That matches the format of a refusal, so the user sees both failures the same way.

I'm folding both outcomes into one test that loops over refused and failed, rather than writing a near-copy. The setup, the prefix, and the expectations about the switch, the call count and the missing dialup.ini are all the same in both. Only the tail of the message differs. The test is renamed to RefusedOrFailedActivationIsShownAndTheSwitchStands. StartMock is called on each pass so the two runs don't share mock state. The expected prefix goes into a constant, including the doubled "Kestrum: Kestrum:" that the current expectation already has.

The second requirement is loading the module only when needed. I'd rather test this from outside than add a hook inside the program. The test runs the program with LD_DEBUG=files and looks for libkestrum-nm.so in stderr. That catches both a direct link and a later dlopen, so if the module is linked unconditionally today this test will fail until it is loaded on demand. With a hive holding only a hex entry named "Hand", "-lan" and a bare "-modem" must exit 0 without loading the module, since neither lists nor dials anything. "-modem1" and dialling "Hand" by name must load it.

The lazy-load test has to pin down both directions, so an always-load or never-load build fails it. The failure test has to pin down exact stderr text for each case, and that the mode, the single activation call and the absent dialup.ini are the same whether NetworkManager refused the activation or accepted it and then ended it.